The home page's camera search is only a timed progress bar that always ends on the not-found page. It never asks the service which cameras exist. The search should request the real camera list and show the cameras found, each with a way to open it. When none can be listed, it should say why.

Right now the plugin message enum ends at MSG_FIGURES = 28. There is nothing a page can use to ask the service for its cameras, or to ask it to open or close one. Scanvor only reacts to MSG_SHOW_CAMERA_SEARCH, and CameraSearchUI emits signalNotFound whenever the bar reaches its end. I need new message ids with their jsonData documented next to them. MSG_LIST_CAMERAS is the home page's request. The service first replies with {"ack": true} and later with "cameras", "error" and "legacy". MSG_OPEN_CAMERA and MSG_CLOSE_CAMERA carry a "camera" id and are answered to module 5 with "success", "error" and the list fields. MSG_CAMERA_SELECTED tells a camera page which tab was clicked.

The separate ack matters. Once the service has acknowledged, the full bar should hold and wait for the answer instead of declaring not-found. Scanvor has to route these records, send the request in startSearch, and keep the list state in step with open and close results that report success. The existing test should now expect exactly one bus record, the MSG_LIST_CAMERAS request to MODULE_SERVICE. This covers the case where no service answers.